Today the packer encodes a whole source as one long run from a single dictionary reset, so later bytes can reference anything that came before. A large file therefore has to be packed strictly one piece after another. I want long inputs split into fixed-size, independent pieces inside the same LZMA2 stream. The pieces could then be packed in parallel, and the output bytes would stay identical however many threads are used. The stream must still decode normally, including with xz.

Right now `file_packer::pack` and `pack_block` each hand the whole source to a single `encode_block` call. The output is LZMA2 chunks that open with a dictionary reset, and the caller appends the end byte. Because the input is one continuous run, every later chunk can depend on earlier data, so the work can't be split. My plan is to cut the input into blocks of a fixed size and restart the coder at each block, all within one stream that a single end byte closes. Keeping the size fixed matters. A size that follows the thread count, or how the source happens to deliver its bytes, would make the output differ from run to run. I'll use 64 MiB, which is four dictionaries. I'll also add a block_size parameter to both entry points, defaulting to that value, so tests can use 1 MiB.

The wrapper has to cap each read at the bytes left in the current block and stop when the source gives zero bytes. If the input is an exact multiple of the block size, the loop runs once more, but that last block sees the source already empty and writes nothing, so there is no empty block. A block size of zero would never move forward, so I'll return packed_codec_failure for it. Tests should check three things. First, the output equals the separately packed pieces joined with one end byte, for one block, two blocks, and a ragged tail. Second, an uneven source gives the same bytes. Third, xz decodes the result.